Categorical features are ordered by each category's smoothed mean response. Today the overall mean pulls too hard: a category with only a few rows is dragged so far toward it that its own responses barely affect its place in the order. Small categories should keep more of their own signal, with the pull kept only as a modest guard against noise.

Every category's mean is blended with the overall mean as though kCategorySmoothing extra rows of it had been added, and that weight is 10 today. A one-row category ends up mostly overall mean, which hides small but real effects. I am lowering the weight to 3 so the pull still steadies tiny categories but no longer swamps them. I keep the same blending scheme and change only its strength, so nothing else in the ordering needs to change.

The ordering test hard-codes 10 in its assertion, so I am rewriting it in terms of kCategorySmoothing, and then it follows the constant. Its single-row category 1, set at 5.0, is meant to sort below category 0 (mean 1). With the weaker pull that row would move above category 0, so I am dropping it to 3.0, which keeps its smoothed mean below 1 and leaves the expected order unchanged. The overall mean in the test changes to match. The weighted case, where weight 30 lifts category 1 to the top, still holds and is worth checking.